When some serial devices are asked for a baud rate, they report the rate their clock divisor really produces, which differs slightly from the rate requested. The refusal message then says the device refused that baud rate even though the link works fine. A small difference should count as accepted, so the warning only appears when the rate is really wrong.

DescribeRefusal builds its list of refused settings by checking each field of requested against applied. For baud it uses strict inequality, so a driver that reports, say, a divisor-rounded rate near 115200 is listed as refusing "115200 baud (it keeps …)". Asynchronous receivers tolerate a few percent of mismatch, so exact equality is the wrong test. The other fields (byte size, parity, stop bits) are discrete codes and keep their exact comparisons.

I'm adding BaudKept(requested, applied), declared in the header with a comment explaining the 1 % tolerance. It takes the absolute difference as std::uint64_t so that multiplying by 100 cannot overflow a 32-bit rate, and it accepts when diff * 100 <= requested. Because the bound is inclusive, exactly 1 % passes. A request of 0 only accepts an applied 0, but InvalidSettings probably rejects that request earlier anyway. The header comment says the message is empty when applied equals requested, and that still holds. Tests should cover an exact match, a value just inside and just outside 1 % on both sides, and a rate near UINT32_MAX.